When the open year's data file is replaced while the program is running, anything typed in the year's windows and not yet stored is lost without a word. The user should be told which boxes held unsaved text and what it was, so it can be typed again.

FieldBinder keeps a list of bindings: each has a guarded widget pointer, its field name and a pending flag, and conferma() writes the pending text into the query. When the file behind the year has been replaced, storing is the wrong move, because it would write into a file that is no longer the one the user was editing. I only need to read what is there. So I give the binder a read-only way to list each still-living box with its field, its caption from didascalia(), and the typed text. Only line edits and plain-text edits that are pending report text. The text is optional, so that "nothing pending" stays distinct from "pending but empty". Boxes whose widget is gone are skipped.

The year session gathers these lists from each window before letting go of them, and puts them in its warning. The header needs the session's include for the list's element type. It also needs a const query() accessor, so a window can tell which query a binder serves. A test should type into a box, replace the file, and check that the message names the caption and the typed text. A box left untouched should contribute no text.